The main window and the signalling window each build their own scrolling client area, and each has its own copy of the logic that sets the client's minimum size so that scroll bars appear when the window is smaller than its controls. The copies have already drifted apart: one leaves a margin past the controls and counts every control, while the other leaves no margin and skips hidden controls. I want a single shared behaviour for both windows, so that fixes reach both and the windows cannot quietly diverge again.

Today `TForm1` and `TSignallingWindow` both build a frameless, widget-resizable `QScrollArea` named "clientScroll". It has `Qt::NoFocus`, so it takes no tab stop and the keys keep going where they did before. Inside it sits a `QWidget` named "client" that becomes `m_client`. Each class also has a private `KeepControlsReachable` that unites the geometries of the client's direct, non-window children and sets the client's minimum size to that extent. `TForm1` calls it from `FitToTexts` and adds `kGap` on the right and bottom. `TSignallingWindow` calls it from `showEvent`, adds no gap, and leaves hidden controls out of the extent.

I'll move both pieces into one shared dialogs module. A constructor helper returns the configured scroll area with its client already set, and each window reads `m_client` from `scroll->widget()`. The reachability function takes the client and a gap: the main form passes `kGap`, and the signalling window passes only the client. A parameter is better than making one window's margin the rule for both, because that would change the layout of the other. Both private declarations in the headers go away, and both files include the new header. The object names should stay exactly as they are, since tests or style code probably find the widgets by those names.

The open question is hidden controls. The two copies disagree, and the shared version has to settle it in a way that suits both windows. The signalling window shows and hides controls per page, and counting a hidden one could leave stray scroll room. Tests should check, for each window, that the client's minimum size equals the controls' extent plus the right gap. They should also cover what happens to a hidden control that reaches past the others, check that the scroll area takes no focus, and check that both object names are kept.